When a program is about to end its child processes, any lines those children have already written to standard output or standard error but the main loop has not read yet are lost. The program needs a way to have those pending lines delivered to their callbacks first, in the main loop's order, within a time limit.

Today a child's lines reach its callback only when the main loop dispatches the pipe watch. A program that is shutting down calls stop or terminate right away, so whatever the children reported just before (a final "done" line, say) is dropped. I plan a static method on Process that walks every live Impl and drains each reader, standard output before standard error. It keeps going while any pipe has a buffered line or polls readable, and stops once the deadline passes, so a child that writes without end cannot hold the program. For this I need a registry of Impls: the constructor registers the Impl and the destructor removes it. I considered running the main loop instead, but that would dispatch unrelated sources and has no clear end.

A callback may start, end or destroy any Process. So I iterate over a copy of the registry and check each Impl again before use. I skip readers with no channel and readers that are already draining, which covers a call made from inside a callback. I wrap the drain in Dispatch and guarded, as the watch path does. The test should start several shell children that each write one line to each stream and then block. Without running the main loop, every recorder should end up with exactly those lines. A second check uses a flooding child and a slow callback: the call should return close to its limit and hand out more than one line.